Windows only half fit screens other than the 800 × 600, 96‑dpi design. Fit mode 0 does nothing, controls are never scaled, the dpi pass is missing, and the main window's size ignores its title bar. Resizing is handled differently in each window, or not at all. One dialog has its own proportional code, another has its own helper, and the main form does none. Each window should scale with the screen and keep its controls and fonts in proportion as it is resized. This includes the cool bar bands and the reader font chosen for the text panes.

Today this header defines its own ControlKind, DesignRect and a DesignControl that carries everything: the rect, the two ends of a Line, the toolbar button size, cool bar band widths, font name and size, and the Tag, next to the QPointer widget and band widgets. fit_screen is documented as handling only mode 2 (stretching over the whole screen). Mode 0, scaling the controls and the dpi pass are explicitly deferred. Resizing is scattered. tablee::resizeControls computes ratios against the design rect, scales each control's geometry, and scales fonts by the height ratio from sizes it caches on first use. ResultWindow calls its UI's resizeTo. Form1 only calls Expand_hadith. Form1 and ResultWindow also set the reader font directly on their panes, and Form1 patches fontName and fontSize in by hand.

What I want is one shared path. The first window of a class (keyed by objectName) that gets sized records its layout, as designed and fitted, in a store. Every later sizing of any window of that class places its controls in proportion to that record. That store should live in core and not know about widgets. So I am moving the pure geometry into core: ControlKind, DesignRect and a ControlGeometry base. DesignControl keeps only the Qt side, meaning the name, the widget and the band widgets, and inherits the rest. Aliasing the two types here keeps existing callers compiling. on_form_resize needs the layout's internals, so it becomes a friend and does not get another public accessor.

Fonts need care. Scaling from whatever size a widget has now would compound across resizes. So the layout keeps a per-control base size taken when the window is first sized, and it scales that. Controls declared without a size would otherwise keep their font while everything around them shrinks, so resolveFonts takes the widget's own size for them. The reader font is applied after load and has to become the control's own base, or the next resize would throw it away. takeReaderFont sets name, size, bold and italic and records them, which replaces the hand-patching in Form1. In applyFont I clamp sizes to at least one point, and I skip setFont when nothing changes and the widget already has an explicit font, to avoid needless relayouts.

The main window's designed geometry includes its frame. The window manager only reports frame margins once the window is shown, so before that they are nothing. A frame-sized layout is placed inside the screen's room for windows, then placed again when the real frame arrives. For that I keep the margins I last applied and a watcher object. Tests have no real window manager, so I add an override for the frame margins that can be reset to std::nullopt. The cool bar gets its own apply step. It spans the window's width at the top, and its bands run in a row from its right edge, squeezed when the room is short. The room is shared out the way a rebar does it: first from what items want beyond their minimum, then from the minimum itself. fit_coolbar covers the 1024 × 768 band widths and the 640 × 480 warning.

Edge cases are a minimised window or one with no size, where on_form_resize must do nothing; `all` false, where only controls whose Tag holds "AutoResize" move; no_rescale or the design screen, where fit_screen is a no-op; and a window sized before it is fitted. That last case is why ResultWindow should fit before it first shows, so that the first sizing records the fitted layout. Callers change to match. tablee's resizeControls and its cached font sizes go, ResultWindow drops resizeTo, and all three resizeEvents call on_form_resize with the frame's layout store. Other users of the old free applyReaderFont still need a look.

Tests should cover these points. Resizing to double the recorded size places controls at double their rects. Repeated resizes do not compound font sizes. Fonts never drop below one point. AutoResize filtering works when `all` is false. A second window of the same class follows the first one's record. Mode 0 scales the size in place while mode 2 fills the screen. Nothing moves while no_rescale is set. The overridden frame margins keep a frame-sized window inside the screen. Cool bar bands are squeezed proportionally when the bar is narrow.